When mnemonic letters are assigned, a text that already holds its letter can lose it to a later text even though that later text has another letter free. With "Mère" and "Maison mère", "Mère" should keep M and "Maison mère" should take a free letter, giving "M&aison mère". Letters should move only when no free letter is left, so shortcuts stay predictable.

Today `Attribution::placer` walks a text's candidate positions in preference order. At the first letter that is not taken by `prises_` and not yet in `vues`, it either takes the letter if nobody holds it, or recursively asks the holder to move. Because that walk goes strictly by preference, a newcomer whose best letter is already held tries to push the holder away before it looks at its own free letters. The count of matched texts stays maximal, but holders get displaced for no reason: "Maison mère" prefers M, so "Mère" is pushed to a worse letter.

I'll split `placer` into two passes over `candidates_[texte]`. The first takes any free letter, best placed first, skipping letters that are empty, taken or held, and it touches neither `vues` nor recursion. Only when that fails does the second pass run the augmenting-path search, using `vues` to stop cycles. In that pass every letter reached is held, so `titulaires_.at(lettre)` replaces the find-and-compare. Both passes record an assignment the same way, so a small `donner` helper avoids repeating the two writes. The existing test whose expectation depended on the old ordering probably needs rewriting. A new case should pin down that "Mère" keeps &Mère and "Maison mère" becomes "M&aison mère".